Bar charts whose categories carry names below the bars, such as month labels, lose those names on export. Each bar's position comes out as a bare index (1, 2, 3…) in the CSV and JSON, and the document's info output never lists the categories. Anyone reading the exported table has to map numbers back to labels by hand. Bar exports and the info output should carry each category's name wherever the plot has one. The CLI test that builds, extracts and applies a bar chart should check for this.

Today the end-to-end CLI test for bars draws upright bars labelled Q1…Q6 and checks that each CSV row's x value equals k + 1. It also checks that the fourth data line's x columns read 4.0. Those checks pin down the numeric-index behaviour I want to replace. The underlying gap is that the export table and the JSON series write the bar's x as a number through `Add(KindX, …)` or `JsonValue`, with no notion of a category name. I plan to have the data input hold a list of category names. It would be saved under a Calibration key, tab-separated, and reported in the info JSON as a "categories" array only for bar plots with names. The export would then write the name in place of the number whenever one exists for that x.

In the test fixture I relabel the upright bars with month names from a shared `BarMonths` table, so the test and the drawing use one source. Numeric-looking labels would let a wrong implementation pass by accident. For the CSV, `CsvRows` parses numbers, so it cannot check a string first column. Instead I split the raw text into lines and compare the first field of each data row to the month. The offset of 2 skips the header rows, which matches how the later block reads `Lines[5]` as the fourth data row. The multi-plot check compares `Fourth[2*c]` to "Apr" as a string, not a double.

The info assertions check that "categories" has exactly six entries in order. The numeric values stay within the 0.25/40 tolerance as before. I still need to confirm that names survive the new → extract → apply round trip, and that horizontal bars, whose labels are C1… on the side, keep working.